The workbook-reading child process builds the whole sheet in memory before writing any of it, and the parent waits for it to finish before reading its output. Large sheets therefore take a long time and double their memory use. The child should send cells to the parent as it parses them, and the parent should build the sheet while the child is still reading.

Today ParseWorkbook picks the xlsx or xls reader by container, gets back a complete SheetRows, and the child then serialises that whole sheet to stdout. The readers build everything through SheetBuilder first. To stream, I need a path through which cells leave the reader as it meets them. I will thread an optional CellSink pointer through ReadXlsxActiveSheet and ReadXlsFirstSheet into SheetBuilder, which still enforces the row, column and slot limits but forwards each cell instead of storing it.

In this file I move the switch and the WorkbookDefect-to-WorkbookError wrapping into an anonymous-namespace helper that takes a nullable sink. I would rather not duplicate that error handling. The existing SheetRows overload passes nullptr, so the fuzzer and other callers probably keep their behaviour. A new void overload takes a CellSink reference. The sheet the readers return in that case is empty and can be dropped. A test should check that both overloads deliver the same cells and raise the same error messages.